Callers that open an entry dialog or a picker get told when the user makes a choice, but never when the user backs out. That happens through Cancel, the close button, Escape or a click outside. Flows such as the in-game menu and the new-game screens then have nothing to hook for "nothing was chosen". Windows should offer an optional callback that runs after the window has slid out without a choice having been reported.

Today, once the slide-out finishes, the window's frame handling calls the virtual onClose() and then removes the window from its parent. ScrollList has its own slide-out, which also ends by calling onClose() directly. onClose() only handles the window's own cleanup. Nothing separates "closed after reporting a choice" from "dismissed", so a caller such as the menu opened by Main::openMenu, or a picker like selectFollower, cannot react to cancellation. I add a public std::function onDismiss plus a reported_ flag, which a dialog sets through markReported() when it hands back its choice. A protected closed() runs onClose() and then, if nothing was reported and onDismiss is set, fires it. I prefer a callback slot over overriding onClose in each dialog because the owner of the window, not the subclass, knows what dismissal means.

Both slide-out endings, in Window::handle_frame and in ScrollList::handle_frame, have to call closed() so the behaviour stays the same everywhere. I move onDismiss out and clear it before calling it, so it fires at most once and can safely reopen windows. Each dialog that reports a choice still needs a look to make sure it calls markReported(). Tests should check three things: cancelling fires onDismiss once, choosing an entry does not fire it, and a ScrollList dismissal fires it too.